The working-folder header declares more than working folders. It also holds a malloc-block owner and two general file-reading helpers: whole-file read and exact-count read. Code that only needs those, such as the image processor's pixel ownership, has to pull in working-folder declarations. I want this header to cover working folders only, with the helpers still available elsewhere.

Today this header declares CWorkingFolder and IsSafeFolderName. Next to them it has FreeDeleter, the HeapBlock alias for codec malloc blocks, ReadWholeFile and ReadExact. ReadWholeFile refuses non-regular files and files of 4 GiB or more, and fills an optional `why`. ReadExact loops over short reads and chunks counts of 1 GiB and up. Both log through a CLogger passed in as a default argument. None of this is about folders. The image processor now wants HeapBlock as a member type for its PNG pixels, and it should not depend on working-folder code to get it.

I will take the declarations out of this header and drop <cstdlib>, since std::free is no longer used here. They probably belong in a logging-side header beside the other logged file helpers, and the definitions go with them. Every file that reached ReadWholeFile, ReadExact or HeapBlock through this header needs a look, so it includes the new home. Tests should pin that the helpers behave as before: FIFO refusal, the size limit, short-read retry. They should also confirm this header still compiles on its own.